Code names stored in CP936 (GBK) come out differently depending on the platform. On Windows, bytes in the user-defined areas and unassigned pairs decode to private-use characters, while on iconv-based systems they fail to decode. Writing such characters back also differs between the two. The same stored bytes should show and store the same on every system. These characters should be treated as no character at all.

Cp936ToUtf8 walks the bytes one character at a time and passes ASCII through unchanged. For a multibyte character it calls Cp936CharacterToUtf8. If that returns a value, the value is used; otherwise U+FFFD is appended. The Windows backend maps the GBK user-defined areas to the private-use block U+E000–U+F8FF, where iconv returns nothing. So a name that shows a replacement character on Linux shows an odd glyph on Windows. In the other direction, Utf8ToCp936 hands any multibyte character to Utf8CharacterToCp936. On Windows a private-use character can round-trip into GBK bytes, while iconv probably falls back to '?'.

I make the wrapper platform-neutral instead of patching each backend. A small helper decodes a three-byte UTF-8 sequence and checks for U+E000–U+F8FF. Private-use results then decode to the replacement character and encode to '?', the same fallback as an unconvertible character. All private-use code points in that range are three bytes long, so shorter or longer sequences simply return false. The helper assumes well-formed input, which both call sites provide. Tests should pin down three things: a user-defined GBK pair decodes to U+FFFD on every platform, U+E000 and U+F8FF encode to '?', and a neighbouring code point such as U+F900 still converts normally.